The wall loops in the engine's storey passes (storey weights here, and also wall loads, stiffness and max-stress elsewhere) only vectorise two walls at a time, with a fixed pair type. That caps throughput on hardware with wider SIMD and ties each kernel to a width of two. I want each per-wall kernel written once so it works for a group of any lane width. The engine also needs to be able to build these sources for different targets. Results must stay identical to the one-wall-at-a-time path, including the fallback when a value is not finite.

Right now `computeStoreyWeights` has two lambdas. `wallWeight` handles one wall. `pairWeight` handles two walls through `WallPair`, `writtenPair`, `row.inPair` and `storePair`. `forWallPairs` picks between them. The pair lambda works out each wall's own self-weight from `r.area` and `hp * specifico`, adds the share from the storey above when `hasAbove`, and computes the slab load from `sbalzi` and `solai`. If any lane is not finite it returns false, so the scalar path takes over. Every helper in that lambda names the pair type, so changing the width means writing each kernel again.

My plan is to turn the lambda into a generic one, templated on `Lanes`. It reads through `Lanes::written` and `Lanes::at(row.input(field), w)` and stores with `storeTo`, so the width comes from the type. `forWallGroups<WallGroup>` then drives it. I swap the namespace opener and closer for `CALVEX_WALL_LOOPS_BEGIN`/`END`. That probably lets the build put these sources into a per-target namespace, so one binary can hold several group widths. I'm not replacing the pair helpers with a runtime width argument. Keeping the width a compile-time type lets the compiler keep everything in registers. The level-0 case, where `own` and `slab` are zero, and the per-lane `addLanes` into `weight` keep the same logic.

The other wall kernels need the same conversion: wall loads, stiffness and max stress. In `computeMaxStressGroup`, the same-list check has to compare the first wall with the last wall of the group. The per-wall `minStressText` writes become loops up to `Lanes::width`. Tests should check that storey weights, self-weight shares and slab loads match the scalar results bit for bit. They should use wall counts that are not a multiple of the width, so the tail walls go through `wallWeight`. One case should put a non-finite area inside a group and confirm the fallback gives the same result.